Several test files each carry their own private copy of the same small helpers for reading a file whole and writing one out, in binary. The copies can drift apart and make every new test redo the work. The tests should share one definition of these helpers.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` slurps a path through an `std::ifstream` opened in binary mode. `writeFile` truncates the file and streams the content into it. The compile-lexicon test has an identical `readFile`, and other tests probably have their own copies too. The duplicates are harmless today. The risk is that one copy later changes, for example by dropping binary mode, and then byte-for-byte comparisons of cache or words files behave differently from one suite to another. I'll move both helpers into a shared `test_files.h` and include it here and in the compile-lexicon test.

Edge cases to keep in mind:
- Since the header is included by several test translation units, its functions need internal linkage or `inline` so they don't clash at link time.
- Its include must come before anything in these files that calls the helpers, and it should pull in `<fstream>`, `<iterator>` and `<filesystem>` itself instead of relying on the including file.
- The signatures must stay the same (`const fs::path&`, returning or taking `std::string`) so existing call sites compile unchanged.
- I should check whether the test build's include paths already reach the header's directory.

Nothing new needs a test. The existing suites passing unchanged is the check that the behaviour held.